The game always draws its picture at its own fixed size, straight into the window. When the window is bigger than that, for example maximised or full screen, the picture is not scaled up to fill it, and mouse clicks are not mapped back onto the game's own pixels. I want the picture shown at the largest whole-number scale that fits, centred with black around it, with the cursor still landing on the right buttons. When the window is minimised during the pause, nothing should be drawn or presented. Tests need to read back what the window really shows.

Right now the renderer draws directly into the window. `OpenSurface` records `graphics.width` and `graphics.height`, and every back-buffer call (`ClearBackBuffer`, `FillBox`, `OutlineBox`, `DrawLine`, `CopyTextureToBackBuffer`) only checks that a renderer exists before drawing at those coordinates. `PresentFrame` reads back exactly `width × height` pixels when frames are being captured and then presents. Nothing keeps a bigger window in proportion to the game, and window coordinates are treated as game coordinates.

I will give the game a render-target texture of its own size, `graphics.frame`, and make it the render target as soon as the surface opens. All existing drawing code then lands in that texture without changes. At present time I switch the target back to the window, clear it to black and copy the frame into a rectangle chosen by `PlaceFrame`. That function picks the largest whole scale and the offset. After presenting I set the target back to the frame. I could stretch to fill the window with linear filtering instead, but whole scales with `SDL_ScaleModeNearest` keep the pixel art sharp and make the mapping from window to game exact. If the renderer cannot create or target such a texture, `frame` stays null and the game keeps drawing straight into the window, unscaled, as it does today.

One detail needs care. `SDL_GetRendererOutputSize` reports the size of the current target, so I can only measure the window while no frame is set as the target. `OpenFrame` therefore places the frame before it sets the target, and `ScaleFrameIntoWindow` clears the target first and then measures again. Measuring on every present also handles resizes and full-screen toggles without any event plumbing. The last placement is kept in `graphics.placement` so that `WindowPointToFrame` can turn a window point into a frame point. It first rejects points outside `SDL_GetWindowSize`, then hands the work to `OutputToFrame`. I still need to check that the cursor code calls it, and that window pixels and output pixels agree on high-DPI displays.

For the minimised pause I add a hidden flag and a single check, `BackBufferIsDrawn`. It is true only when a renderer exists and the frame is not hidden. Every back-buffer entry point uses it, including the image, sprite and textured-sprite copies in their own files, and so does `PresentFrame`. Pictures and sprites still update, so the game state keeps moving. The pause loop sets the flag from `WindowIsShowing()` on each pass.

Capture changes meaning: it now reads the whole window, borders and all. The read-back size can differ from the game size, so I store it in `lastFrameWidth` and `lastFrameHeight`, and `ReadFramePixels` returns those values. I also count presents in `presentedFrames` so a test can see that presenting stopped. `ShutdownGraphics` has to destroy the frame texture before the renderer, because the renderer takes the textures it made along with it.

Tests should check several things. A window larger than the game shows the picture at a whole scale with black borders. A window cursor placed at a scaled button still hits that button. A point in the border maps to nothing. While the window counts as hidden during the pause, `PresentedFrameCount` does not advance. The captured size matches the window, not the game surface.